Painting the tree calls out to user event handlers: node initialisation, height measuring and the paint events. Any of these may free or move nodes. The paint loop today keeps walking with node pointers it held from before the call, which can lead it through freed memory or a broken chain. Painting should stop cleanly at a node that went away during a handler. That deletion has already asked for a repaint, so the next paint shows the right tree.

In PaintTree the loop walks the visible nodes. For each one it calls InitNode when the node is not initialised, then MeasureNodeHeight, then the per-cell paint handlers. After that it moves on with GetNextVisible(node) and uses next->Parent to keep lineImage, indentSize and selectLevel in step. Nothing checks whether a handler freed the node in between. The node is dereferenced again straight away, for its States, its NodeHeight and its links. Other routines such as DoFocusNode, EditNode and the check-state code already guard against this. I am moving them to a TCallOutScope taken on the tree, with a Gone(node) test, and the painter should use the same thing.

I open a TCallOutScope before the try block, so it covers every handler call in the paint. I test Gone(node) after InitNode, after MeasureNodeHeight, and before going on to the next node, and I break when it is true. Breaking is enough, because freeing a node invalidates the view. I don't restart the walk, since restarting could loop. A handler can also move a node without freeing it. So I also end the paint when next does not fit the line bookkeeping: next->Parent must be the node itself, an ancestor of the node, the node's parent, or root. Otherwise the indent arithmetic would go wrong. Tests should cover three cases: an OnInitNode handler that deletes the node being painted, an OnMeasureItem handler that deletes a later sibling, and a handler that moves a node under another parent mid-paint. In each case painting should end without touching freed memory, and the next paint should come out right.